When the program reads workbook XML, it condenses white space in cell texts. Runs of spaces become one, leading and trailing spaces are dropped, and a cell holding only spaces or a line break comes back empty. Workbook texts should come through exactly as written, and other XML reading should stay unchanged.

Today ParseXmlText parses with whatever the library's white-space switch says. The program's readers rely on condensing, so a string like "NVR " loses its space, "  one\n\ttwo  " collapses, and an element holding only " " or "\r\n" ends up with no text at all. That last case has a second cause: the library drops any blank text even with condensing off, though it keeps every CDATA section. So I need a separate entry point. It turns condensing off for one parse with a scoped guard that restores the prior setting. It also makes line ends "\n" and wraps a whitespace-only element body in CDATA. The scan skips markup the way XmlNestedTooDeep does and leaves self-closing tags alone.

Flipping the global switch for everyone would break the other readers, and the switch is per-process, so the header must say that only one thread may parse at a time. The workbook reader then switches to this function and trims numeric values itself. A test should check several element texts ("NVR ", " ", "\n", "  one\n\ttwo  ", an empty element, and blank text after a comment). It should also check that the switch is restored whether it was on or off before.